The main window, TForm1, and several dialogs expose accessors that exist only so tests can reach widgets: suiComboBoxRok(), Label1(), menuPalety(), tlacitkoPrevzit(), spinPocet() and similar. These getters widen the public interface for no production reason and tie the tests to member names rather than to the widgets users actually see. The window's year combo, its Label1 and its Palety1 menu should lose these test-only getters. Tests should reach such widgets by the object name they carry in the form, so the test suite keeps working while the production headers stay lean.

Today the test for the document list drives the year filter through okno->suiComboBoxRok() and reads the cost-centre caption through okno->Label1(). It checks that the pallets menu is disabled or enabled through okno->menuPalety(), and it reaches the pallet grid's model through seznam()->modelPalet(). The first three of these are inline getters on the window class that return a stored member pointer (m_rok, m_label1, m_menuPalety). Nothing in the window's normal work needs them public. They are there for tests, and every such getter is one more thing the class promises to keep.

I am dropping suiComboBoxRok(), Label1() and menuPalety() from the window's public interface. That breaks every test that calls them, so the tests need another way in. The widgets already carry object names matching the original form: "suiComboBoxRok", "Label1", "Palety1", and "DBGrid3" for the pallet grid inside the list. A lookup by type and object name, najdi<T>(parent, name), is the natural replacement. The other test files already use it for VyberKaret, so I add the header to this file too. I considered using findChild directly, which some tests already do for buttons. The helper is probably better because it can fail loudly when a name is missing, instead of handing back a null pointer. I would check that it really does.

For the pallet model I now go through the QTableView named "DBGrid3" under okno->seznam() and take its model(). Only rowCount() is checked, so the plain QAbstractItemModel pointer is enough. I don't need to cast to a concrete model type, unlike the pallet dialog tests elsewhere that need sloupec(). I leave the rest of the list interface alone: modelSeznamu(), modelRadku(), vyskaRadku(), vyskaPalet() and gridSeznam() stay as they are. So does akce(), which already looks an action up by object name.

One edge case is the year combo. Its index 2 is expected to be the year before the current one, and index 0 means every year. The assertions on that stay the same, and only the way the combo is reached changes. In the lost-connection test, changing the year index to 1 still has to trigger the list rebuild. Another case is that Label1 must still hold "999" by default and "20" after the invalid stored cost centre falls back to a choice. Both expectations stay as they are. The lookup must find the widget that is actually displayed, not a stray duplicate. If two children ever shared a name, the helper might pick the wrong one, so the names need to stay unique under the window.

Other test files need the same treatment. The label-printing, pallet and hostile-value tests use getters like spinPocet(), labelCelkem(), tlacitkoPrevzit(), tlacitkoZapsat(), poleSoucet() and model() on their dialogs, and they move to name lookups ("SpinEdit1", "DBTextSmesi", "suiButton19" and so on). Those dialogs' headers can then probably drop their getters as well. I still need to check that no production code calls any removed accessor.

As for tests, the existing ones are what pin this down. They must still prove that the year filter narrows the list to one row and widens it back to four. They must show that the pallets menu follows whether the cost centre keeps pallets, and that a move in the list loads pallet rows in exactly two queries. Label1 must still reflect the chosen cost centre. If any name lookup fails, the test should fail clearly rather than crash.